An animated file with several frames can be stepped through and previewed, but converting the drawn box means converting one frame at a time. Each frame has to be shown, converted and named by hand. Users want one command in the box menu that converts the same box in every frame of the file, whichever frame is on screen. It should name the parts Name_0, Name_1 and so on, and append them after the text already in the result window. Decoding a long file takes time, so the window must stay responsive, and pressing the command again must not start a second run.

Today Form1 enables mnuNextFrame and mnuPrevFrame when FileFrames reports a count above one, and disables them again in installImage when a new image replaces the file. The preview already walks every frame of the file in the background. Conversion, however, only ever sees the frame on screen. The new command should follow the same enable and disable pattern. It is enabled on counted when count > 1 and disabled in installImage, so it never outlives the file it was meant for.

The click handler needs a non-empty box from boxInImage and at least two frames. Without them it shows the same kind of tooltip under Command3 that other commands use, asking the user to drag a box or press Ctrl+A. If frames_ is set, the box has been split into a sheet of cells. Those cells already convert with 変換, and mixing sheet cells with file frames makes no sense, so I refuse with a tooltip that points to 変換. Otherwise I disable the action and pass the box, as a CellBox, and conversionInput().settings() to fileFrames_->convertEvery.

I run the work inside FileFrames on its own thread pool and its own reader rather than reusing step or walk. A full conversion then does not stall stepping or the preview. A generation counter lets close() or destruction stop the run partway. The worker appends the frame index to each name. The command waits for the run, instead of queuing or cancelling, because two overlapping runs would append interleaved or doubled text. Disabling the action is the simplest guard in the UI, and FileFrames also ignores a call while one is running.

When convertedEvery arrives I re-enable the action and append the text to form2_'s existing result, then show the result window. On convertEveryFailed I re-enable it and reuse showLoadError with imagePath_. A test should select a box, step to frame 1, and set some prior result text. It should then check that the action is disabled right after it is triggered, that a second trigger is harmless, and that the final text is the prior text followed by frames 0, 1 and 2 named Name_0, Name_1 and Name_2. A single-frame file must leave the action disabled.